Starting a new scene stalls. The particle rings and the star field compile tens of thousands of coloured points into display lists, and on the software renderer that compile takes several milliseconds. It lands in the very frame that starts the scene. Building these point sets should be cheap. The drawn result has to stay the same: same points, same sizes, same colours, and the same GL state left behind.

Today the particle-rings state holds a display list handle, `list`, which is 0 while there is none. CreateParticleRingsList allocates it and BuildParticleRings compiles every point into it, one glPointSize/glBegin block per size class: 1.3-pixel points, then with bigPoints 2.3- and 3.3-pixel ones, and with hugePoints 5-pixel ones. The star field works the same way. The cost is the compile itself. A vertex buffer upload is just a copy, so I am replacing the list with a shared PointBatches member. It keeps one buffer of colour-plus-position vertices and draws each point-size class in the order it was added. Both modules gain it, and neither duplicates the array setup.

Some things must be preserved. The "without a list, only spin and tilt are chosen" rule becomes "without a point buffer", checked with Exists(). Drawing from a colour array leaves the current colour undefined, so Draw restores the last point's colour. It also leaves the last class's point size set, as the old immediate-mode calls did. The header now includes point_batches.h. The Create/Delete function names stay, so callers do not change. The tests read the points back through feedback mode via Draw() and check the total count for each combination of size classes and that each point lies in its band or on the star sphere. They also check that nothing touches GL when there is no buffer.